Two test files each build JPEGs directly through libjpeg, so the same compress setup and teardown code exists twice. One copy is a local `libjpeg_file` helper next to the Jpeg tests. The other is inside `progressive_file` in the progressive-scan tests, which also adjusts sampling factors, optimized coding, restart rows and a custom scan script. The wanted outcome is a single shared way for tests to make a libjpeg file, with room to tweak compressor settings before compression starts. Fixes and behaviour should then stay in one place.

Today the Jpeg test file has a helper, `libjpeg_file(w, h, components, space, progressive, rows)`. It sets up a `jpeg_compress_struct` with a memory destination, applies defaults and quality 95, optionally calls `jpeg_simple_progression`, writes rows from the callback (casting away const because libjpeg only reads them), and copies the buffer into a `std::string` before freeing it. `progressive_file` in the other test repeats the same sequence almost line for line. The only difference is a block of extra settings placed after quality and before or after progression.

I will move the helper into a shared header, `imaging/libjpeg_file.hpp`, and have both tests include it. A second callback that receives the `jpeg_compress_struct&` lets `progressive_file` apply its options. Ordering matters here. The callback has to run after `jpeg_simple_progression`, because the custom `scan_info` and `num_scans` must replace the default script rather than be overwritten by it. The sampling-factor change must come after `jpeg_set_defaults`. The existing Jpeg callers that pass no tweaks probably need the hook to be optional, or a default no-op. I still need to check those call sites and whether `<functional>` remains needed in this file. The other file's `<cstdlib>` include can go.

Tests should pin down that output does not change. The existing progressive-scan and Jpeg tests, which compare against Pillow and libjpeg decodes, should still pass unchanged. Grey, subsampled, optimized, restart and scripted variants all go through the new hook.